Today, reading the options file only reports an optional error message. Callers cannot tell a missing options file from one that is damaged or otherwise unreadable, so they cannot react differently, for example by silently using defaults when no file exists yet. The read result should say which kind of failure happened.

At present OptionsStorageFile::read passes m_file.read's result to messageOf and returns only an optional string. messageOf returns nothing when the result is ok, and otherwise returns optionsMessageText for the status. So a caller only knows "failed, here is some text" and has to guess the cause from the wording. I want the storage interface to return a small outcome instead. It carries a failure kind, derived from the status through readFailureOf, plus the message. This classifies once, where the status is known, rather than having callers parse message strings.

There is an edge case: a failing status can map to empty text. In that case messageOf returns nullopt too, so a real failure never carries an empty string. read falls back to "LesenBIN_OPT" whenever the failure kind is not None and messageOf returns nothing. The header, the OptionsStorage base and the test fake all switch signatures. The fake gains failKind and a read counter. Tests should pin down that a missing file and a damaged one produce different kinds, and that a failure always carries a message.